The window code hides its own wording behind names in the shared messages catalogue, even text that only one window ever shows: the FS converter's title, its three group titles and its two "select file" prompts. Reading a window means jumping to the catalogue, which keeps growing with single-use entries. Each window's own text should sit beside its code, and the catalogue should keep only text several windows share. What users see must not change.

Right now `FsConverterWindow` takes its title from `messages::kFsConverterTitle`. The `kGroups` table names its three script groups through `messages::kAfiScriptGroup`, `kBinScriptGroup` and `kMergedScriptGroup`, and `MakeGroup` labels its file fields with `messages::kSelectAfi` and `kSelectBin`. None of these appear to be used outside this window, so the indirection tells a reader nothing. I'm writing each string in place as a literal: "Convert FS File", the three "Convert … into FS File" group titles, and the two "Please select …" prompts. I'm doing the same in the bin converter, firmware and authentication windows. `messages::kConvertButton` stays as a name because several windows use it, and so do the file-dialog requests that still refer to the catalogue. The text has to match the old constants character for character, odd wording included, such as "a AFI File". Any rewording belongs to a separate change.

Once the call sites are gone, the catalogue entries they used are probably dead. They need deleting from the messages header, but only after a search confirms that nothing else, such as tests or other windows, still refers to them. A test should pin down the visible strings: the window title, the three group box titles in order, and the field labels for each group. That way a typo introduced while inlining shows up as a failure rather than as a quiet change in the UI.